The window view runs the toolkit in the gateway's own process. It has its own stop-signal pipe and its own link watcher, and all of that depends on the display. If the display stops answering or goes away, the run, the stop signals and the outputs stall or die with it. The gateway should run the same way for the window as for the text view: on the program's event loop, with the same stop-signal handling, job control, link watch and output watches. The window should be only a view that plugs into that run, so that losing the display costs only the window.

Today RunTextView builds a CEventLoop and installs the stop-signal and job-control handling on it. It makes a CTextView and watches the outputs and the log. It creates the dialog through MakeDialog and sets SessionLinkWatch as the loop's after-step. It routes stop signals to OnCancel(CloseBySignal(...)) and attaches the view. Then it runs OnInitDialog, prints the terminal hint, runs the loop, and tears everything down in a fixed order. All of that is what the window gateway needs too. The only text-view-specific parts are the Attach and Detach on CTextView and the "Type \"connect\"…" line. The window path today duplicates the signal pipe and link watching inside the toolkit process instead.

I want to split RunTextView. The general body moves into a RunDialogOnLoop that takes the loop, an IGatewayView, and a small struct of hooks: attach, afterStep, started and detach. RunTextView keeps building its loop and CTextView, fills the hooks, and delegates. I could have made Attach and Detach virtual on IGatewayView. But the two views attach differently and the proxy probably needs its own per-step work. Hooks keep the interface untouched and let each caller add only what it needs. afterStep matters because the window proxy will probably want to flush its bounded queue after each step. So the loop's after-step becomes a lambda that runs the link watch and then the optional hook, and it captures the link watch by value so it outlives the local. Every hook is optional and is checked before it is called.

Edge cases come next. On the OnInitDialog failure path the old code never cleared the after-step. Now the after-step lambda holds the view's hook, whose captures live only as long as the caller, so I clear it with SetAfterStep(nullptr) before endOutput. The normal path already clears it after the dialog is reset. The started hook must run only after a successful OnInitDialog, which keeps the hint where it was. The header also needs HasSession so the window caller can check that a session exists before running.

Tests should pin down that the text view behaves exactly as before. That means the same hint only on a terminal, the same exit status, and stop signals still closing through CloseBySignal. For RunDialogOnLoop, a test should check that attach runs before OnInitDialog, started only on success, detach on both paths, and afterStep after each step along with the link watch.